The test that checks which symbols the service library exports has grown more scaffolding than it needs. Several tiny single-use helpers each do one step of turning an nm symbol into a readable name. The suite also holds its data in static pointers that setup and teardown hooks must fill and free. The runtime-rule test rebuilds the name pipeline itself, so it can drift from the one the real check uses. I want the file shorter and easier to follow, with one path from mangled to readable name, and the same verdicts on every symbol as before.

Today the symbol-reading path is spread across `ReplaceAll`, `Demangle` (which returns nullopt for anything that does not start with "_Z" or fails to demangle), and `ShortenStandardNames`. `ReadDynamicSymbols` glues them together: it demangles, shortens when that succeeds, and otherwise keeps the mangled name. `RuntimeRuleLetsOnlyItsOwnKindThrough` has its own lambda that does `ShortenStandardNames(Demangle(mangled).value())`. So it repeats the pipeline a second time, and it would throw on a name that does not demangle rather than fall back the way the real reader does. `IsWeak` is a five-way comparison used in exactly one function. The fixture keeps `symbols_` and `expected_` as raw static pointers, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, with out-of-class definitions besides.

I want a single function, `Readable`, that takes a mangled name and returns what exported_symbols.txt would list. It demangles only when the name starts with "_Z", and it returns the input unchanged when demangling is skipped or fails. The shortening rules become a small table of from/to pairs applied in order, each replaced in a loop. Order matters: the long wstring and string forms must be collapsed first. Next comes "std::wstring >" → "std::wstring>", and only then can the vector rule match its fully shortened form. After a replacement the search resumes at the position plus the length of the replacement. This keeps the old `ReplaceAll` behaviour: an empty replacement (the "[abi:cxx11]" rule) rescans from the same spot, and "std::wstring>" is never matched again by its own rule. Both `ReadDynamicSymbols` and the runtime-rule test then call `Readable`, so the test exercises exactly what the real check sees.

For the fixture I prefer function-local statics behind `Symbols()` and `Expected()` over the setup/teardown pair. The files are read on first use, the hooks and the out-of-line definitions go away, and `IsRuntimeSymbol` no longer depends on a hook having run first. I allocate with `new` and never delete, so there is no destruction-order question at exit. The leak is deliberate and bounded.

`Run` can be tightened too. I can fold the null-pipe check into the read loop's condition and into the final check. The cost is that a failed `popen` now reports "failed: <command>" instead of "cannot run: <command>". The command is still in the message, and either way the test stops with an exception, so I accept that. `pclose` still runs through `release()`, so the unique_ptr does not close the stream a second time. `IsWeak` becomes a local `weak` flag computed once in `IsRuntimeSymbol`, which was testing it twice anyway. `ReadExpected` gets a scoped loop variable, and `DynamicSymbol` is built with aggregate initialisation, with `size` filled afterwards when nm gives four tokens.

Nothing outside this file should need changing. The other test files changing at the same time are separate clean-ups.

The existing tests are what must pin this down. The exports test must still report no missing and no leaked symbols, which shows that `Readable` produces the listed names for every symbol that is neither a linker marker nor a runtime symbol. The virtual-table test must still pass. The runtime-rule cases, such as "_ZTI7OrvInfo" with type 'V', must keep their expected verdicts. They now go through `Readable`, so a regression in the shortening order or the fallback would show up there as well.